The accruals form uses its own module-local up/down spinner control for the policy tree and the applied-paycodes list. A general-purpose spinner control now lives in the platform UI controls library, so keeping a private copy in the accruals app duplicates it. The accruals screens should use the shared platform spinner instead, with the same behaviour on the policy page, so there is only one implementation to maintain.

Today the policy page builder creates udPolicies and udAppliedPaycodes as AcrlUpDown instances, parented to pnlTree and pnlApplied. It pulls that class in from an accruals-local header, and the form header forward-declares AcrlUpDown inside the accruals namespace. Several other accruals sources include the same header. I want every one of these to depend on the shared control in the platform UI controls library. The form header then forward-declares it in the ui namespace next to StatusBar and ProgressBar, types both members as ui::UpDown pointers, and drops the accruals-local forward declaration.

The constructor is called the same way, with a parent widget, so the construction sites need only the type name changed. I still need to check every call the form makes on these widgets, such as range, position, signals and associate-style hookups. Each one has to exist on ui::UpDown with the same meaning, or the rename quietly changes behaviour. The test sources that included the old header must switch too. If nothing else references AcrlUpDown, the old class can probably be retired. Tests should pin down that moving a selected policy or applied paycode up or down still reorders the items as before.